Publishing a burst of records costs more than it should. After every burst, publishAll also runs the client's periodic housekeeping and restarts the keep-alive timer. That is extra work on the hot path of every burst, and it saves only an occasional timer wake-up. Publishing should do just the publishing, and keep-alive pings should still go out in time.

Right now publishAll corks the socket, publishes the messages and uncorks it. Then, if everything succeeded, it calls mosquitto_loop_misc and restarts m_misc before passing rc to service. The comment in the constructor explains why: a burst looks after the pings, so while records flow, the m_misc timer never fires. That means a QTimer restart and an extra library call on every burst, just to skip a wake-up that happens only once every quarter of the keep-alive. That trade is backwards for a path that runs once per burst.

I'll remove the block so that rc from publishing goes straight to service, and I'll reword the constructor comment to record why the timer is no longer restarted. The timer already runs loop_misc on its own interval, which is the larger of one second and a quarter of brokerKeepAlive rounded down to whole seconds, so pings are still due well within the keep-alive. A test should check that a client publishing continuously still sends its pings and is not dropped by the broker.